The benchmark's report misleads on memory. The figure it prints as "planes and spectra" is the engine's own estimate. That estimate counts fewer working planes than the algorithm's parts really hold, so the ratio of peak memory to it looks worse than it is. The report should give two figures next to the measured peak, each with its ratio: what the algorithm's planes and spectra take, and the engine's own count. The set-up line should also show how the transform planning time splits across the complex forward, complex backward, real-to-complex and complex-to-real plans, so slow set-ups can be explained.

Right now RunConfig takes the peak resident size from getrusage (ru_maxrss divided by 1024) and compares it with needMB. needMB is CSRVideoEngine2::MemoryNeeded(W, H) minus MemoryNeeded(0, 0), which strips out the fixed allowance. The output line calls that number "planes and spectra", but it is only what the engine counts for itself. The engine keeps fewer working planes than one deconvolution actually uses, so peakMB / needMB is inflated and cannot tell a real overhead from an undercount.

I don't want to just edit MemoryNeeded, because that is the engine's own accounting and other code may depend on it. Instead I'll build a second figure from the parts, per enlarged pixel. The driver's five planes take 40 bytes. The deconvolution engine's result, spectra and power planes take 104, and its complex transform buffers 64. The sharpening tools' Gaussian, spectra and buffers take 104. One deconvolution's fourteen working planes take 160, and the two enlarged kit images take 6. That sums to 478 bytes, multiplied by W * H and divided by 1 << 20. The first term is a double, so the product is computed in floating point and does not overflow int at large sizes. I'll keep the old figure under the name ownMB and print both with their ratios. Then a reader can see how far the engine's count is from the breakdown, and how far the peak is from both.

For set-up, the line currently prints only the page-fault count. I'll extend it with the four per-kind planning times: c2c forward, c2c backward, r2c and c2r. These are read from planning.planSeconds[0..3]. I still need to check that this structure gets filled during set-up in this function, in that index order, and that the four values roughly add up to planSeconds.

A check should run a small configuration. It should confirm that the peak line carries both figures and that each ratio equals peakMB divided by that figure. It should also confirm that partsMB equals 478 · W · H / 2^20, and that the four planning times are non-negative and account for the printed total.